Request recycling only works when a freed request has exactly the same size as the new one. A stream that mixes stack sizes keeps deleting records and allocating new ones. Each request also costs two heap blocks, one for the record and one for the IRP, and every request resizes the per-level power bookkeeping even when it is not a power request. Freed records should be reusable for requests of other sizes, so a steady mixed stream allocates nothing. A driver writing past its last stack location must still run off the end of a heap block, where memory tools report it.

Today `Prepare` either reuses a record's existing IRP or allocates the IRP with `::operator new(bytes)` and the `IrpRecord` with `new`, so the two live apart. `NewIrp` reuses the thread's stashed record only when `record->irp->Size == bytes`. In the locked path it takes the graveyard's oldest entry once the graveyard holds `kGraveyardSize` records, then deletes that entry if its size differs. A stashed record of another size is unlisted from `s.stashed` and deleted after the lock is released. Any change of stack count therefore means a delete and two fresh allocations. `Prepare` also calls `record->visited.resize(stackSize + 2)` on every request.

I want the record and its IRP in one block, with the IRP in a room after the record. `room` records how many bytes that room holds, and reuse depends on `room >= bytes` rather than on equal sizes. The room starts at the record's size rounded up to `alignof(std::max_align_t)`. It is never smaller than an IRP with four stack locations, so common requests fit any graveyard record. Larger requests get exactly what they need. One block also makes a reused request one run of memory. I also considered a plain size-class pool beside the existing separate IRP allocation. That would keep two blocks per request and is no simpler.

Placement is the subtle part. If the IRP sat at the start of the room, a request smaller than the room would leave slack after its last stack location. A driver overrunning that location would then write into slack the tools cannot see. So the IRP is placed at `room + record->room - irpBytes`, ending exactly where the block ends. `Prepare` must redo this placement on every reuse, since the byte count can change, and only memset `bytes` from there. Alignment should hold because the offset difference is a whole number of stack locations, and a stack location's size is probably a multiple of the IRP's alignment. That is worth confirming.

The stash logic changes too. In the locked path a stashed record that fits is now taken first, before the graveyard. One that is too small is unlisted and deleted outside the lock, as before. A graveyard record too small for the request is deleted and a new one made. Every path that freed the two blocks separately must go through one deleter: `RetireIrp`, the end of `IofCompleteRequest`, and the `Kernel` destructor's sweep of graveyard, stashed and live records. A header also needs the new field and declarations.

`visited` stops being resized per request, because only power requests fill it. `IofCallDriver` grows it to `StackCount + 2` when its size is not above the current level, before pushing the device. `CurrentLocation` runs up to `stackSize + 1`, so that bound covers it. The power-start check in `IofCompleteRequest` must skip the lookup when the level is past the vector's end. A reused record may carry a longer `visited` from an earlier, bigger request, but `Prepare` still clears every entry, so stale devices cannot leak into the check.

Tests should pin down several things. A stream alternating stack counts reuses records instead of allocating once the graveyard is full. A record freed with a large stack count serves a smaller request, and that request's `Size` and `CurrentStackLocation` are correct. A record too small for a deep request is replaced, not overrun. Writing one byte past the last stack location, on both a fresh and a reused record, is caught by the address sanitizer. A power request visiting devices on a record that never held one before still reports `PowerIrpNotStarted` correctly and does not index out of range. Destroying a `Kernel` with stashed and live requests frees them cleanly.